The test helper that checks whether a model name is in the model-file registry is called `Registered`. Next to `RegisteredCount`, that name reads like a state or a count and not like a lookup by name. I want the helper renamed to something clearer, with every call site updated, so the data-set tests are easier to read.

The helper walks the list starting at `CModelFile::RegistryHead()` and follows `NextFile()`, comparing each `Name()` with the given string. In the file it sits right beside `RegisteredCount()`. In the flow test, `EXPECT_EQ(RegisteredCount(), before + 18)` is followed by `EXPECT_TRUE(Registered("xasc00"))`, and those two names look too much alike. They also don't make clear that the second one asks whether a particular name is in the registry. `InRegistry` says exactly that. I'm keeping the signature and the body the same, because this is only a naming change. Making it a member of `CModelFile` would touch production code just to improve a test.

The other thing to update is every call site. The three checks for xasc00, chb0ski4 and str8000e need the new name, and so does any later use further down the same file. It's worth a search for other callers of the old name, probably none outside this test file. No test behaviour should change. The tests should still compile and pass with the same expectations.